A student can currently book the same hour twice, once with each of two different coaches, because the only uniqueness kept is the coach's hour. A rejected booking that is approved again can also bring back a second hour for the same student. A student sits in one car at a time, so a booking or re-approval that would give a student two live bookings at one start time should be refused with a distinct conflict the handler can report. Databases written before this rule, which may already hold such doubles, must still open. The booking handler also needs to know the student's own coach and how many upcoming hours the student holds.

Right now `addBooking` runs the insert inside `translateConflict`, which turns a violated coach-hour constraint into a `StorageConflict`. Nothing stops the same student from taking the same `start_at` with a different coach. `setApproval` simply updates the approval under the same translation. Rejected bookings (approval '0') already count as holding no hour elsewhere, for example in `ownCoachHoursHeldByOthers`, so they should not block anything here either.

A partial unique index on (student_id, start_at) where approval <> '0' would be the obvious way to enforce this. But a database written before the rule might already contain a student holding an hour twice, and building such an index would fail on it. So I'll check in code instead: before the insert, I look for any non-rejected booking of the same student at the same start, and if there is one I throw a new `StudentHourConflict`. That type derives from `StorageConflict`, so callers that only catch the base still treat it as a conflict, while the handler can tell the two apart and word its refusal differently. A check followed by an insert would be racy in general. Write sessions take the write lock from their start, though, so no other booking can get in between. I'll note that in a comment.

`setApproval` needs the same guard. If a booking is being set to anything other than '0', I look for another non-rejected booking with the same student and start, excluding the booking itself, by joining bookings to the decided row on ?1. If one exists, I throw `StudentHourConflict`. Setting a booking to '0' is always allowed, because it frees the hour. The coach-side conflict stays with `translateConflict` as before.

The handler also needs the student's own coach, meaning the coach assigned last for the subject being learned. That subquery already lives inline in `ownCoachHoursHeldByOthers`. Rather than duplicate it, I'll pull it out into a shared SQL fragment that uses ?1 for the student, splice it into the existing query, and reuse it in a new `ownCoach`. `ownCoach` selects the fragment as a scalar, so the query always returns one row. The value is empty when the student learns neither subject or has no coach assigned, and in that case I return nullopt. `upcomingHours` counts the student's non-rejected bookings that start after `now`, presumably for a limit in the handler. COUNT always returns a row, so dereferencing it is fine.

Beyond this file, the storage interface has to declare the new exception and the two methods, and update its comments on `addBooking` and `setApproval`. The handler should map `StudentHourConflict` to its own refusal message, and other storage implementations, if any, need the same behaviour.

Tests should cover these cases. Booking an hour the student already holds with another coach is refused. Booking the hour of one of the student's rejected bookings is allowed. Re-approving a rejected booking is refused when the student has since taken that hour elsewhere. A legacy database containing a double booking still opens. The student's-day listing should keep showing the other students' hours with the own coach, unchanged by the refactor.